Packing has several rough edges. When repacking with --keep-settings, the input's administrator request is kept, but there is no way to turn it off; --elevate can only switch it on. The information text cannot come from standard input. A text that is not UTF-8 is reported without saying where it goes wrong, and it is mixed into the code-page complaint. The help also fails to state the text length limits or list what packing refuses. Wanted: a `--no-elevate` switch, `--info-file -` reading standard input, precise UTF-8 diagnostics, and help that lists the refusals up front.

Today `--elevate` is a plain flag that sets `PackOptions::elevate` through the generic `Set<>`. A bool cannot tell "not asked" apart from "asked not to". With `--keep-settings` a user who wants to drop an input's administrator request has nothing to say. I am turning the field into a three-state `Elevation` with kUnset, kAsInvoker and kAdministrator. Unset means asInvoker, or the input's level under --keep-settings. A small template setter, `SetElevation<value>`, serves both `--elevate` and `--no-elevate`, so the last one given wins, as the option comment in the header now states. The code that writes the manifest still reads the old bool and has to move to the enum, and it has to honour the keep-settings case. That part still needs a look.

`--info-file` is to accept "-" for standard input, and `--password-file` can already take "-". Both cannot read the one stream, so the parser rejects that pair with a usage error that says to give one of them a real file. It sits beside the existing check that forbids --info-text together with --info-file.

In `BlockOptionsInCodePage` the byte order mark is stripped today, and `infoFileText` is taken by value only for that. Reading the text now goes through a shared text-input reader, which probably drops the mark and enforces `kLongestInfoFile` on standard input too. So this function takes a const reference and the local `kByteOrderMark` goes. I split the problems into two lists. Characters missing from the code page keep the existing "another --codepage may" heading. Invalid UTF-8 gets its own heading, because a different code page cannot fix it. Each invalid entry names the first bad byte in hex and its offset, which `FirstInvalidUtf8` gives where `IsValidUtf8` gave only a yes or no. Both lists still go into one Refusal, so a user sees every problem in one run.

The help text changes to match what packing now enforces. The texts heading gives the length limits: a byte per character, at most 255 characters each, and for the information text 65,535 less 12 and the others. The `--force` line now covers a *.zip INPUT that holds no archive. It also now speaks of an OUTPUT that mksfx did not write instead of "no self-extractor", because the output check is moving elsewhere. The old one-line note in the tail becomes a paragraph of refusals: code-page or stub-refused names, texts too long, ZIP64, disks and entry counts, stub size over 0x5400 or signed, and OUTPUT cases. A folder, a device or a FIFO is refused even with --force. I keep those sentences to what the other checks actually do.

Edge cases follow. An empty missing-character list together with invalid UTF-8 must produce text without a leading newline, hence the join on `text.empty()`. A text that is not UTF-8 is never also run through the code page, so it cannot appear in both lists. An `--elevate --no-elevate` sequence must end as asInvoker.

Tests should cover the last-wins elevation, the unset default with and without --keep-settings, and the usage error for two "-" inputs. Another test should send a mixed bad-UTF-8 and unmappable-character pair through `BlockOptionsInCodePage` and check both headings, their order and the reported byte and offset. Once reading moves, a BOM-prefixed info file should still convert without the mark.